The scaled twisted substitution (TwistedSubstituteScaledFrom and its checked variant) is on the hot path of the fixed-grid step, where one factorisation can serve many solves. Each pair of rows its recurrences advance still multiplies the two adjacent factors, even though those products depend only on the factorisation and not on the right-hand side. Callers that reuse a factorisation should be able to give these products once and have each solve do less work. The solution, the out-of-range verdict and the largest value must stay identical bit for bit, and existing callers must keep working unchanged.

At present TwoRows advances one recurrence by two rows. It reads f0 and f1 from u and m0 and m1 from the factor array. It forms the partial value f1 − m1·f0 and the carried factor m1·m0, and then updates y as partial + carried·y. The multiply for carried is not on the dependent chain, but it is one more floating-point operation per pair, and it repeats on every solve. SideBySide runs two such recurrences interleaved. The forward sweep uses scaled, and BackFromMeeting and BackFromMeetingChecked use back. Within one factorisation the carried value for a given j never changes, so every solve recomputes the same numbers.

My plan is to let the caller pass in arrays of adjacent products, p[i] = m[i]·m[i+1], computed once through a small public AdjacentProducts. TwoRows then reads carried from p instead of multiplying. The index depends on direction. For d = +1 the pair is m[j]·m[j+1], which is p[j]. For d = −1 it is m[j−1]·m[j], which is p[j−1]. Multiplication of two doubles is commutative in IEEE arithmetic, so p holds exactly the value the multiply would have produced, and u stays bit-identical. That is the property the header promises and the test must check. One subtlety is the back pass upward: it uses back + 1 as m, so the matching pairs pointer has to be backPairs + 1. Otherwise the offsets drift. The forward sweep uses the same scaled and scaledPairs for both directions. OneRow for an odd leftover row needs no product and stays as it is.

I make the choice at compile time. I add a bool template parameter, kPairs, that runs from TwoRows through SideBySide, BackFromMeeting(Checked) and SubstituteScaledFromBody. A runtime branch or a null check inside the inner loop would cost the very thing I am trying to save. A separate template instance also keeps the existing non-pairs paths compiled exactly as before. I add new avx2/fma entry points, SubstituteScaledFromFusedPairs and SubstituteScaledCheckedFusedPairs. The dispatch takes them only when the CPU supports fused multiply-add and scaledPairs is non-null. Otherwise it falls back to the existing Fused or Plain functions. So on machines without avx2/fma the products are simply ignored, and the results are still the same. I add the pair pointers as trailing parameters defaulting to nullptr, so existing callers compile unchanged. The local RowPair variables named p1/p2/p in SideBySide would shadow the new pointer parameters, so I rename them r1/r2/r.

On edge cases: the callers produce pairs for lo..hi−1 from AdjacentProducts(…, 1, U). The forward recurrence never reaches past hi, so those indices cover what is read. The dispatch checks only scaledPairs, so a caller must pass both arrays or neither. Where kPairs is false I pass nullptr for the back pointer arithmetic, so no offset is taken on a null pointer.

Elsewhere, the solver class needs storage for betPairs and gamPairs, both for the active factorisation and for each kept one. It has to fill them right after FormRight whenever a twisted factorisation succeeds, swap them together with bet and gam in SwapFactorisations, and pass them to both substitution calls. The allocation in pairsWork and the pointer setup for kept factorisations still need a look, to confirm every kept slot gets its own arrays.

The test should build the products over rows 1..n for both factor arrays. It should run the plain and checked substitutions with them and compare each solution to the existing plain result using memcmp, not a tolerance, because the claim is bit-for-bit equality. It should also check that the beyond verdict matches, and, when nothing is beyond, that the largest value matches exactly.